The Win32 wrapper layer still declares a set of path-based file calls: PathFileExistsW, DeleteFileW, RemoveDirectoryW, the FindFirstFileW/FindNextFileW/FindClose search with its FindData struct, GetFileAttributesW, SetFileAttributesW and MoveFileExW. It also keeps the IPersistFile route for saving shortcuts, along with constants that only those calls use. The tool now does all of its file work by handle and saves shortcuts through a stream. These leftovers are dead surface that invites regressions back to path-based operations. Drop them so the wrapper exposes only what the tool actually uses.

The wrapper header declares opaque handle types and thin functions over the Windows APIs. It still carries two generations of file access. The newer one is documented in the "Files by handle" section: CreateFileW, the Nt* calls, GetFileInformationByHandleEx and friends, plus the IPersistStream path for writing shortcut bytes into a stream that the tool writes through its own handle. The older one is a name-based family. It covers PathFileExistsW, DeleteFileW, RemoveDirectoryW, the find-handle enumeration with its FindData struct, the two attribute calls, and MoveFileExW with its kMoveFile* flags and kInvalidFileAttributes. There is also the IPersistFile trio: ShellLinkQueryPersistFile, PersistFileSave and PersistFileRelease.

The header comments say the tool opens every folder it works in by handle and checks it there. So the path-based functions are probably unused by the tool itself, and keeping them makes it easy for someone to reach for DeleteFileW on a path again. My plan is to remove the declarations outright rather than mark them deprecated. An unused wrapper that still compiles still invites use, and removing it turns any accidental caller into a build error.

Several things have to change with it. The implementation file loses the forwarding bodies, the CopyFindData helper and the F() cast for IPersistFile. The resource-traits header loses FindHandleTraits, PersistFileTraits, UniqueFindHandle and UniquePersistFile. The comment above the COM section should name IShellLinkW and IPersistStream, not IPersistFile. The "kernel32: files and folders" heading only has GetFullPathNameW left under it, so I'll rename it to "kernel32: paths".

I'm keeping kFileAttributeDirectory, kFileAttributeReparsePoint and the reparse tag constants. Handle-based attribute queries still need them, even though the find-data struct that used to carry the tag in dwReserved0 goes away.

The simulated machine and the test generator have to follow. The fault-injection table in Generator::Injections names DeleteFileW, FindFirstFileW, PersistFileSave and the other removed calls. Those entries would inject into functions nothing calls any more, so they test nothing. I'll replace them with the handle-level calls the tool really makes: CreateFileW, NtCreateFile (access denied and sharing violation), NtQueryDirectoryFile, GetFileInformationByHandleEx, SetFileInformationByHandle, NtSetInformationFile, WriteFile with disk full, PersistStreamSave, CreateStreamOnHGlobal and SetProcessMitigationPolicy.

The failedSaveLeavesFile knob modelled IPersistFile::Save leaving a partial file behind. With the tool writing the bytes itself, that knob no longer corresponds to anything and should go. The simulator's own definitions of the removed functions probably need removing too; I still need to check the mock implementation for anything else that references them.

For tests, the failure report that lists file-system events gains "written" and "attributes changed" kinds. It also marks which events were made by the adversary rather than the tool, so a harm can be traced to its source. Tests should pin down three things. The new injection points cover each error path. The harm checker still catches each kind of damage. And a clean run, including one where the tool's own data folder is removed, reports nothing. A full build of all targets is the real check that no caller of the removed names remains.